The press table for page 203's triangular factors only checks single precision presses. It does not cover switching between precision buttons, stepping forward and back, pressing the method titles, or trying the chase method on a matrix that is not tridiagonal. These paths can regress without any test failing, so they need hand-checked expectations.

Today the TheTriangularFactorsOfPage203 rows press a precision control at most once and then look for a value such as 0.33333 or 0.33000. Nothing checks what happens when one precision button follows another, when 下一步 and 上一步 are pressed in turn, or when a heading rather than a button is pressed. I am adding rows that chain presses with "|" and use what is probably an occurrence suffix "#n" to pick the nth matching label. Both 精确#3 followed by 2位#3 and 6位 followed by 4位 should land on the later precision. So should 5 位 after 精确#2, which also checks the spaced label. That value should come back after a forward and back step.

For entries I work out by hand, "?=" probably gives a stricter match than "?". The b1 = 1/101 row checks that 0.010000 holds its digits. The 平方根 pair must not show LU分解法, which confirms that pressing the title does nothing. For 追赶法 the matrix has a13 = 1/4 ≠ 0, so the page should report 不满足三对角矩阵. That message should also appear when 追赶法#2 is pressed alone, with no step needed. The expected numbers and labels need checking against what page 203 actually renders.